The check that an image matches its target controller singles out the BMC by name when it lets a signed image through on its address alone. Every other per-kind rule is becoming data in the controller tables. This one stays buried in the check logic, so changing which kinds accept signed images means editing the logic. The exemption should be a per-kind property, and today's behaviour should stay the same.

IdentityMismatch looks up the wanted Identity for a kind. It takes the acronym as fitting either by prefix or by exact match, then requires the primary address to match, and the secondary too when one is set. The last term of the fits condition is acronymFits, or else kind == QUORL_FW_BMC with signedImage. That hardcoded comparison is the only place where the BMC is special here. Elsewhere, special cases keyed on m_plan.kind are turning into row fields such as hasAddInModule, probe and nextGeneration. I want the Identity table to carry the same kind of fact. So I give each entry a boolean saying that a signed image, which carries no acronym, fits by address alone. It is true only for the BMC row, and the condition reads want.signedByAddress instead of the kind comparison.

I could reuse the controller row's signedImages field from the other table. That would couple this check to the other table, though, and the Identity table already holds every other fact the check needs. So I keep the flag local. Behaviour must not change. A signed BMC image at 0x20 with no acronym still fits. A signed HSC, LCP or ME image without its acronym still gets a mismatch message. An unsigned BMC image with the wrong acronym is still refused.

A test should pin down all three of these cases, plus address mismatches for a signed BMC image.